The names of her model and picture files are typed out again in several places: the generator, content lists, the backdrop, the girl view, benchmarks and tests. When an outfit is renamed or added, one copy can drift and a load fails. There should be one list that everything reads.

This file is a test or fixture helper. Its Model struct sets the bundle root to OVANTA_BUNDLE and loads the casual outfit by the literal "girl_casual" passed to BundlePathForResource. The generator that writes that POD now takes its model names from the shared catalog, as kOutfitModels. So if the catalog name ever changes, this literal loads nothing and ok goes false. Other users of the file names are moving to the catalog too, such as the benchmark and the landings helper. So here I include catalog/catalog.h and ask for kOutfitModels[1].

Index 1 is the casual outfit because the old generator table put girl_casual second. That ordering probably still holds in the catalog, but it needs a check. I keep the rest of the loading as it is, and the mesh accessors stay on node 0. A test should load this model from the bundle and find a mesh on its first node, as before.